Scanning the error log's tail for causes and run markers is slow: each phrase search walks every line through the general text search, although most lines hold no match at all. The log code needs a faster search that still matches only where a character begins, so a phrase never matches from the second byte of a double-byte character.

Today the log matchers (Contains, After, UpTo, MatchApacheSyntaxError, MySqlSeverity, BeginsServerRun, SaysShutdownComplete) all call FindText. I will add FindInLogLine, which gives FindText's answer: the first match at or after `from` that begins a character, or Text::npos. It gets there by running std::string_view::find first and checking each candidate with BeginsCharacter. BeginsCharacter walks from the line start and steps two bytes over each lead byte (0x80 or above), so the check costs a scan of the line. It only runs on lines where the plain search already found the phrase, which is why this route is preferable to speeding up FindText itself. If a candidate falls on a trail byte, the search resumes one byte further on. The matchers then switch over. The few callers that passed ignoreCase become case-sensitive, and those InnoDB and path phrases still need a look.

The test should pin these cases. A normal hit is found, and a `from` past it finds nothing. An "A" that is a trail byte is skipped in favour of a later one, and when no later one exists nothing is found. A character ending in 0x5C does not match "\\" on its own, but the real backslash after it does. An empty line finds nothing. Every case must also equal FindText's result.